The SharedClock test that refuses render at another rate while capture runs still brings up the async DAC by its old device file name and reads the shared clock at the old entity ID 0x29. It should bring up the high-speed async DAC by its current name, "dac-hs-async", and check the rate of the clock that device actually uses for both directions, clock 10, so the test exercises the real shared clock.

Today the test calls Bring with "uac2-async-dac.dev" and, after render at 44100 is refused with STATUS_DEVICE_BUSY, asserts that ClockRate(0x29) is still 48000. The device is probably now known as "dac-hs-async", and its single clock, which serves both render and capture, has ID 10. With a stale name Bring probably returns null and the test stops at the ASSERT_NE. With a stale clock ID, ClockRate probably yields nothing, value_or(0) gives 0, and the check fails without saying anything about the shared clock. So I switch the test to the new name and ID, and I put the ID 10 into the opening comment so the number in the assertion can be traced to the device. I still need to check that other tests using this device or clock ID get the same update.

The capture check used in ExpectDeviceClean is changing too. Each candidate starting frame is now compared in chunks, stopping at the first mismatch, so the check stays linear in the length of the capture. That lets it try up to 4097 candidates instead of 16. The test's requirements stay the same: the render request must be refused, the clock must stay at 48000, and capture must keep running in order at its own rate after the refusal.